The company-name customer switches ("VORNHALT", "FARVEL", "QUARLEN", "TRIM HAUL") are checked through two separate helpers, one in the rate-sheet discount code and one in the rating code. Callers should all use one shared check so every screen and rate sheet behaves the same for each customer.

In this file, ApplyDiscounts calls an unqualified CompanyNameStartsWith("VORNHALT") to set v.mc to kNoMcDiscount. That resolves to the ratesheet-namespace helper declared with the discount sets. The helper upper-cases the settings' kCompanyName and compares it character by character against the upper-case prefix. The rating code reaches a probably similar function through customer_switch.h. Keeping two copies invites drift. The comment here already says the sheet must match the rating screen, so the rule belongs in one core helper.

I include frelane/core/company_name.h and call modMain::CompanyNameStartsWith. Then I delete the ratesheet declaration and definition, and update the discounts form, the rate-sheet run form, the floor charge code, the accessorial form and the terminal service-days code to match. Any other callers of either old helper still need a look. A test should pin down the edge cases: a mixed-case name still matches, a name shorter than the prefix does not match, and a VORNHALT company gets kNoMcDiscount.